The HTTP server runs all of its I/O threads on one shared event loop and gives each connection a strand. Every handler therefore passes through that one shared scheduler, and a connection's work can move from thread to thread between requests. I want each I/O thread to own its connections, so that a connection's reads always run on the same thread and per-thread state stays with that connection. A slow read should still hold up only part of the server. Starting, draining and stopping must behave as they do today.

Today `Impl` holds a single `asio::io_context` built with a concurrency hint of `threads`, which is at least 2. `run()` starts `threads - 1` extra threads on it and runs it on the calling thread as well. `accept()` gives each new socket `asio::make_strand(ioc)`, so a connection's handlers never overlap, but any pool thread may run them. All threads share one scheduler, and a connection has no fixed thread. The store keeps per-thread connections and prepared statements in a `thread_local` map, so a connection that moves between threads probably warms several caches where one would do.

My plan is one `io_context` per thread, each built with hint 1, kept in `loops`. A connection is bound to one loop and stays there. The first loop stays the `ioc` that the acceptor and the drain timer use, so the accept and stop paths hardly change. I choose one loop per thread over keeping the strands because a strand only orders handlers; it never pins them to a thread. With a loop per thread, the ordering comes from the single thread, and every connection stays on one thread for free. The cost is that connections sharing a loop also share its thread. A slow read now stalls the other connections on the same loop, not just its own, while the other loops keep going. The class comment must describe this honestly.

Connections are spread round-robin. `accept()` picks `loops.at(nextLoop++ % loops.size())` and passes that loop's executor to `async_accept`, so the accepted socket already belongs to it. `nextLoop` is only touched by the accept chain, which runs on the first loop, so it needs no lock. The session is built on the accepting thread, but its handlers belong to its own loop. Calling `start()` right there would start I/O from the wrong thread, so I post `start()` to the session's executor. For this, the session exposes `executor()`, which returns `m_stream.get_executor()`. The session is registered in `sessions` under `sessionsLock` as it is today, so drain can still see it.

Each loop needs a work guard. Before, the single context always had the pending accept, but a secondary loop with no connections yet would return from `run()` at once, and its thread would exit. `keepRunning` holds one guard per loop. The guards also mean that stopping only the first loop would leave the other threads running forever, and `run()` would then hang in `join()`. `waitForDrain` must therefore call a new `stopLoops()` that stops every loop. `run()` starts thread `i` on `loops[i]` for each loop after the first and runs `ioc` itself. `threads` stays as the count used to build `loops`, and the writer pool is untouched.

Other paths still need a look. `beginStop` and any callers of `closeIfIdle` or `busy` that reach into sessions from the first loop's thread should post to each session's executor, or touch only state that is safe across threads. The hint of 1 is right only as long as exactly one thread ever runs each loop, and `run()` keeps that true.

A test should open more connections than there are loops and check that they are all answered, including with TLS on. It should check that a slow request on one connection does not keep a connection on another loop from being served. It should also check that stop drains in-flight requests and that `run()` returns with every thread joined, even when some loops never received a connection.